When a saved List or Select set in the work settings is longer than the settings reader's cut-off length, it can come back truncated or be dropped as malformed. This happens when the character that falls exactly at the cut is a ")" inside a code, so the cut-off text looks like a complete set. Long sets must always be read back whole, with no error logged, whatever character sits at the cut.

The normal profile read returns at most profile::kMaxReadLength characters of a value. For longer values the reader probably decides whether it has everything by checking whether the cut-off text ends with ")". That check is wrong when a code itself contains ")" at that position. The set then looks closed and is accepted truncated, or fails validation and gets logged. My plan is to stop trusting the last character: any value that reaches the cut length is re-read in full with ReadRawIniValue. That function now takes the section as well as the key, so a same-named key in another section cannot be picked up. Adding another heuristic on the shape of the tail would only move the blind spot elsewhere.

The test needs a set whose character at index kMaxReadLength - 1 is ")". I'll use a code of kMaxReadLength - 3 sevens followed by ")7", wrapped as "('" + code + "','B')", and assert that position so the setup cannot drift. The same code goes into Select beside another code. The test checks that both UnmarkedSet and MarkedSet come back exactly as written and that no error log file is created. Callers of ReadRawIniValue must be updated to pass the section.